The id-list parser for the -d/-i/-n options duplicates conversion logic that the shared zvtools console library already provides. This means the error wording differs from the other tools. It should rely on the shared converter so that huge ranges, oversized numbers and malformed ids get the same messages as everywhere else. The per-option "too many" refusal must still work for real counts.

Today ParseIdList has its own helpers, IsDigits, ToId and EqualsNoCase. It handles "all", and it rejects a single range whose span exceeds `limit` before expanding it. That is why "-d 0-2000000000" currently reports "Too many parameters of card [2000000001]". I want to drop those helpers and call zvtools::zvtools_parse_identity_parameter. After that, ParseIdList only sorts, deduplicates and compares the count against the limit. The early per-range short-circuit goes away, so the shared converter has to bound the expansion itself. Judging by the messages I expect, it refuses with "Too many ids, at most 2048." and reports "Number 99999999999 is too large." for values beyond int. Both now come back as result 1, which is kParseReported. I could keep the local pre-check in front of the shared call, but that would keep two sources of truth.

The header comment needs to say that result 1 also covers "beyond the converter's bound". The tests change in three places. The huge range now expects the converter's message, the id beyond int now expects "Number 99999999999 is too large.", and a new device_ids_200 case ("-d 0-199") pins down that a real over-limit count still reaches the caller's "Too many parameters of card [200]" path. I also rename the parameterized tests to ...AsExpected, and the Join helper's argument to `stem`.